In the netlist window, a user can type a module name that is not a valid identifier, such as "my mod!". Today it is not clearly refused. The wanted behaviour is that such a name is rejected with a message shown beside the field, and the netlist text keeps the last valid module name, so a broken netlist is never produced or saved.

In the test, the netlist window is saved with the module header "module top( ". The module-name field can be edited and finishing the edit fires editingFinished. Whatever the form does now with an invalid name, the outcome I want is that the name is checked when editing finishes. If it is not a legal identifier, I add one entry to the form's messages() next to the field and leave the memo text alone. Checking per keystroke would flag half-typed names, so the check belongs on editingFinished. I also want to refuse the name rather than quietly clean it up, because silently changing what the user typed is confusing.

The test should set "my mod!", emit editingFinished, and then expect exactly one message and that the memo still contains "\nmodule top( ". After that, a refresh through ShowNetlistWindow with kPageNetlist should still set the field back to the file's name, "half_adder". I probably also need to make sure the message list gets cleared on the next valid edit or refresh, so that old messages do not pile up.